Stub I/O records forward to a bare FsFile and pay no heed to the mount the file came from. A read or write can therefore run while the mount is changing, and a failure leaves no reason behind. Stub callbacks should hold their mount's lock while they work, report why they failed the way the exported calls do, and never throw back into the host.

Right now the header declares the five callbacks and an inline StubFile that static_casts the record's `file` void* back to FsFile*. NewStubOps takes a unique_ptr<FsFile>, and DeleteStubOps deletes through StubFile. That record knows nothing of the mount behind the file, so the callbacks have no lock to take. To fix that, the record should hold a BridgedFile, which is an FsFile paired with its mount. NewStubOps then takes unique_ptr<BridgedFile>, and DeleteStubOps casts to BridgedFile* before deleting so that it deletes exactly the type that was made.

StubFile goes away, not retyped. Its callers should cast back to BridgedFile* themselves, and keeping a helper that names FsFile invites the wrong cast. With it gone, the header no longer needs the FsFile include. The documented contract stays: null `file` gives 0, and -1 from the seek. Like the exported calls, which now run inside Guarded, the callbacks should publish a failure reason and throw nothing. Tests should pin down null-file results, that results pass through unchanged, and that an error sets kivfsLastError.